The level readout (the VU meter) repaints its whole area every 25 ms, even when the input and output levels have not moved. Each tick redraws the stretched frame artwork and reformats both numbers. That is wasted CPU and GPU work in the editor, and the meter is on screen all the time. I want the meter to keep checking its levels every 25 ms. It should repaint only when a number it displays actually changes, and only the field that changed. The frame should not be rescaled on every paint.

Right now timerCallback calls repaint() on the whole component whenever the repaintTimer fires. paint() then calls artwork::drawStretched for the frame, calls both level sources, and formats their values with levelText. So a meter at rest still pays for a full stretched image draw and two string formats every 25 ms. A repaint is only needed when the text the user sees changes. A change below the shown decimal, such as -20.0 going to -20.04, produces the same string and should cost nothing.

I'll move the reading out of paint into a readLevels step that runs on the timer. It keeps the last level and the last text for each field. If the new level equals the last one, or both are NaN (NaN never compares equal to itself), it skips formatting. Otherwise it formats the value and, only if the string differs, stores it and repaints that field. The repaint area is the field rounded out to whole pixels, grown by 2 because a glyph edge can spill a pixel past its field, then clipped to the local bounds. Iterating over a tuple of pointers for input and output keeps one code path for both fields. paint then only draws the stored strings. The constructor has to read both sources and format them once so the first paint has text. That is also why the test fixture must set the source levels before the meter is constructed, not after. For the frame I'll use a cache (frameCache) so the stretched image is drawn once per size rather than on every partial repaint. The editor background gets the same treatment.

I'm keeping the timer and not switching to change notifications from the processor, because the sources are plain callables with no way to signal a change.

The test should start at -20/-20 and cover several cases. No change and a sub-decimal change should repaint nothing. A change to IN alone, OUT alone, or both should repaint exactly the matching fields, and a switch to NaN should repaint its field. Other timer IDs should do nothing. The test also needs to confirm that the 25 ms timer still runs, and perhaps check pixels in the column between the fields to show the repaint stayed local.